The shared internal header of the VIF I/O code does not match how the source files depend on each other. There is no declaration for opening a VIF file by mode, or for finding the stream of a file that is already open, so other source files cannot share these steps. It also exports a BSL-only frame header helper. The header should offer exactly the cross-file entry points, each with its contract written down, grouped by the source file that owns it.

Right now the file-table section declares claim_file_entry, then open_as_bsl_file with a note pointing to vifio_bsl.cpp, and then fill_frame_header, which gives a BSL frame's block its memory's header. Nothing declares how a VIF file is opened in a given mode or how an already open stream is looked up. Those steps are probably private to one source file today, so any other file that needs them has to copy the logic. I will declare open_as_vif_file and search_stream next to claim_file_entry and document their contracts. open_as_vif_file takes the modes "read", "old", "new", "any" and "temp", uses the lowest free entry, and returns the stream, or -1 with the error value. search_stream returns the stream of fname or -1, and sets IncompatibleOpeningModes when the file is open in a mode that does not allow the requested one.

The header already groups declarations by owning file, as the "Block writer (vifio_block.cpp)" banner shows. So rather than leave open_as_bsl_file mixed in with the generic helpers, I will give it its own BSL section. fill_frame_header looks like a detail used only inside the BSL code. Before I drop it from the header I still need to check that no other file calls it, and then make it file-local there. The definitions of the two new functions must lose any static linkage. Tests should cover opening a file that is already open, in both a compatible and an incompatible mode, with the error value checked. They should also cover getting the lowest free stream, failing on a bad mode, and a BSL open that still works. The project also has to build and link cleanly.